The game needs a dialog where the player picks a gib, but at startup no such dialog is ever created, so nothing can open it. It should be built at startup alongside About and Game Over, so the code that offers the choice can rely on it being there.

Right now CreateForms builds the main window first, which reads the settings and starts the engine, and then builds the About and Game Over dialogs with the main window as their parent. Each one is owned by a unique_ptr in TForms, and a global such as fmAbout or fmGameOver is pointed at it. The gib-selection dialog is not part of this sequence, so any code that wants to show it has no instance to use. The fix is to handle it the same way as the others: give TForms a unique_ptr member, construct the dialog with forms.main.get() as parent after the existing dialogs, and set fmSelectGib from that pointer.

I keep this pattern instead of creating the dialog on demand. It matches how the other dialogs are managed, it lets TForms control the lifetime, and it means the global is set at startup, though only after the main window has already started the engine. The TfmSelectGib class and its header still need checking, and so does the declaration of the fmSelectGib global. A test should confirm that after CreateForms the global is non-null and its parent is the main form.